The set reference checker compares which lines match and the per-line matches, but it never checks the new per-line answer to "which patterns match". That answer drives which per-pattern engines run. A wrong bit would skip real matches without anything noticing. The checker should cover it.

The check in check_set_agrees walks the expected lines and compares the (index, match) pairs from the set against the reference. RegexSet now has matching_patterns, which returns a 64-bit mask computed by a DFA pass in a separate kPatterns cache mode. That mode has its own closure rules: it does not stop at the first match and skips starts of patterns already matched. It needs the same kind of agreement check. The reference I want is simple: for each pattern i, set bit i when set.regex(i).find(line) succeeds. The result must equal the mask from matching_patterns. I call it through the given scratch when there is one, and through the thread scratch otherwise, so both paths get exercised.

Besides each line from split_lines, I also feed the whole text as one string. The header says a line feed there is an ordinary character, so this covers multi-line input to the DFA. Sets larger than kMaxMaskPatterns get every bit set by design, so I only compare when size() is at most that limit. Shifting past bit 63 while building the reference mask in that case is a concern to check. The failure message prints both masks in decimal next to the escaped line. This needs <cstdint>.